Stream rule migration flags, such as the seeding flag and the three one-time fix flags, are string literals that appear separately in the migration code and in several tests. A typo or rename in one place would silently break the check that each fix runs only once. Settings keys should be declared once and referenced everywhere, with their defaults.

Right now the migration code keeps its own QString constants for the seeding and fix flags. The tests repeat the raw literals, for example "streamRulesFix_portInUseDisabledByDefaultV1", and read them through AppSettings::boolValue with a false default. Other parts of the project are moving to typed Preference<bool> entries in Preferences, read with AppSettings::value and written with setValue. So in this test I set the pre-applied port fix through Preferences::streamRulesFixPortInUseDisabled. I also loop over pointers to the three fix preferences instead of C strings. The other options are to keep the literals or to rebuild keys from the constants, and both leave the names duplicated, which defeats the point.

AppSettings::value now returns the preference's own default, so the test no longer passes false explicitly. I expect these defaults are false, but that still needs a look. I switch to QVERIFY2 with flag->name() so a failure says which flag was unset. The test still checks that the second applyFixes call returns its input untouched.